Reading from the serial link only offers whole-buffer reads that end after the line has gone quiet. Callers such as file upload, which must wait for the controller's answer, are stuck choosing between a fixed quiet wait, which is slow when the reply comes fast, and missing a late reply. We need a read that waits up to a given deadline but hands back bytes as soon as any arrive. On a silent line it should return nothing once the deadline passes. A stop request or a closed port must cut the wait short with a link error, so the app never hangs.

The link today has readAll, which returns after a quiet wait and gathers bursts that come close together, and drain, which keeps unread input and gives up on a stop signal or a closed port. Neither fits a caller that wants the controller's reply as soon as it starts, with a hard upper bound. Upload checking has that need: it has to read back what the controller stored, and a silent controller has to fail quickly rather than after a long fixed wait. So I am adding readSome(timeoutMs). It blocks until some bytes are there or the deadline passes, then returns whatever it has.

I could make readAll's quiet wait tunable, but that still charges every call the full quiet period once the data has ended. A read that wakes as soon as bytes arrive means callers decide themselves when they have enough, for example by looking for the ">>> " prompt. Because of that, one call may hand back only part of a reply. The test loops until the prompt shows up rather than expecting everything in one piece.

Stop and close have to behave as they do for drain: both throw LinkError, so a worker thread blocked on a long read ends at once. I will probably reuse the same wake-up path drain uses for the stop signal and for close. That path still needs a look to make sure it also wakes this new wait.

The tests pin down three things. With a 60000 ms deadline and the device answering after about 100 ms, the reply "128\r\n>>> " comes back well under 30000 ms, so the read did not wait out the deadline. With a 50 ms deadline on a quiet line, the result is empty and at least 49 ms have passed, which allows for millisecond rounding. The last test runs twice, once with a stop request and once with the port closed. Each time, a read blocked in a worker thread throws LinkError and returns well before its deadline. The test waits 100 ms before triggering, so the read is already blocked when the stop or close comes.